The navigator's First/Prior and Next/Last buttons stay enabled while the cursor sits on the first or last visible row. They should be disabled wherever no move is possible, including when only one row is visible. This way users aren't offered moves that do nothing.

Right now UpdateButtons enables First/Prior when there are rows and Bof() is false, and Next/Last when Eof() is false. Those flags are probably only set once a move has actually run off the end. So sitting on the first row after opening still reports not-Bof, and the buttons stay on. What I need is a way to ask whether a visible row lies before or after the current one without moving to it. Impl already has Fetch(step, make_current), so Peek can reposition onto the current row and fetch with make_current false. It then repositions back, including when Fetch throws, so the cursor ends up where it started and, presumably, no hook runs. HasRowBefore and HasRowAfter wrap Peek. On an inactive table, or when current_recno is 0, the answer is false.

During dsInsert the new row isn't a real record yet, and any move leaves it. So in that state the navigator keeps the old Bof/Eof test. A test should start on the first of six rows and check three positions: on the first row only Next/Last are on, in the middle all four are, and on the last only First/Prior are. A filter down to one product should leave all four off. Another fixture gains a second diary entry, probably so that its navigator still has somewhere to move.